Messages in the Out Box do not always go out in the order they were written. The reply packet takes them by file name. Names are random, and the fix-up that renames files into order only works within a single save, so separate posts, control messages and messages restored from an old packet can be sent shuffled. The Out Box list shows that same name order.

A second problem: if another reader left the board's reply packet under a different letter case (for example "held1.rep" for "HELD1.rep"), it is missed and could be sent alongside the new one. Messages should go out, and be listed, in posting order, and there should be one reply packet per board.

Today the Out Box order is simply name order. `BoxFiles` runs `RecoverBoxFiles`, collects the `.qms` files and sorts them case-insensitively with `AnsiLowerCase`. Names come from `RandomBoxFileName`, so they carry no time. `OrderByName` tries to patch this by taking the files saved in one go and redistributing their own names so they ascend in saving order. It stages each through a `.order` name and then renames it into place.

That only orders a batch against itself. A post written later can still sort ahead of an earlier one, and so can a control message or the contents of a reloaded reply packet. `OrderByName` also sorts with plain `std::sort`, while `BoxFiles` compares lowercased names, so mixed-case names could disagree on the order. The rename juggling in the MIME composer (`OrderNames` with its link-based no-replace rename) has the same limit and more moving parts.

Rather than keep encoding order in file names, I want the Out Box to remember the order messages were posted. Every place that puts a message there records it, and the packet builder and the mail list read the box back in that recorded order. That covers:
- new posts and attachment parts from the composer;
- `ComposeControlMessage`, which now records only when the save succeeds;
- messages restored by `LoadReplyPacket` and `TakeBackReplyPacket`.

Restored messages were written before anything now waiting, so they should be recorded ahead of the current contents; the extra flag probably means exactly that. `CreateReplyPacket` then iterates the box in posting order. `TMailList::FillBox` uses the same order for the Out Box but keeps the case-insensitive name sort for the other boxes. No renaming is needed any more, so `OrderByName` and the composer's rename helper go.

For the packet itself, I need a lookup that lists every regular file in the replies folder whose name matches the packet name ignoring case. It must fall back to "." when the folder part is empty, and put the exact name first. `ExistingReplyPacket` and `LoadReplyPacket` use the first match. `CreateReplyPacket` asks `AskAboutEarlierPacket` once, about the first match. On Cancel it stops. On Yes (already uploaded), every further variant goes to `KeepUploadedPacket`, and nothing is taken back. Otherwise each variant is taken back, walking the list from the end. Since each take-back records its messages ahead of what is there, the exact-name packet's messages end up first. The existing `toDoor` rollback stays in place if a take-back fails. Only once the new packet has been renamed into place do the other-case variants get deleted. Deleting them earlier could lose messages if building the new packet fails.

Edge cases to keep in mind:
- A packet name that matches only by case must not be mistaken for the target path when removing.
- A failed take-back must stop the loop.
- The recovered-box-files step probably now lives in the posting-order reader. I need to check that, because the mail list no longer calls `RecoverBoxFiles` directly.
- The composer tests' `BoxFiles` helper should switch to the posting-order reader, so the tests read the box the way the reply packet does.

Tests should pin down several things:
- Messages posted one after another, including multi-part attachments and control messages, come out of the reply packet and the Out Box list in posting order, whatever their random names.
- Messages restored from an earlier packet precede ones written afterwards.
- A packet left under a different case is found, taken back or kept as asked, and removed after a successful rebuild.
- After a failed rebuild, every earlier packet is still there.